The comments in RunSimulation still carry step numbers such as "1.", "2.", "3, 4.", "5, 6.", "8.1", "8.2", "8.3", "10." and "11.". Some of these numbers stand alone as comments with no words. The numbering points to an outline that nobody reading the function has, and it has gaps, so it confuses more than it helps. The comments should describe what each stage does in plain words, and bare numbers that add nothing should go. Simulation behaviour must stay exactly the same.

RunSimulation runs in stages. It clears the series the graphed cycles fill and resets the PV powers. It returns early when EngineSpeed or DispMass is zero. It builds the CycleRun and its time step, sets up the graphs, and reads and limits the cycle schedule. Then it runs one of three paths: automatic equalization, automatic three-cycle, or fixed count. It finishes by writing the summary lines to memo2 and optionally drawing the power–speed curve. Most of these stages have a comment, but each comment starts with a step number. The numbers skip (no 7, no 9), and some are bare: "3, 4." and "5, 6." before building the run and reading the schedule, and "11." before PowerSpeedCurve. A reader who has no list to match these against gets no help from them.

The fix is to strip the numeric prefixes and keep the words that follow. Where a comment is only a number, I delete it. The code there already says what it does: CycleRun construction, SetUpGraphs, ReadCycleSchedule, and IsPowerCurveShown guarding PowerSpeedCurve. I could renumber the steps to close the gaps, but then every later edit would have to keep the sequence in order. I could also write new wording for the bare-number spots, but the function names already carry that meaning. So I remove the numbers instead. The descriptive text, for example "Fixed count: the last GraphCycles cycles are graphed, counted from step 1.", stays word for word. Its "step 1" refers to simulation steps, not to comment numbering, so it stays as it is.

Some comments carry no number: the 64-bit overflow note and the note above SummarizeGraphedCycle. Those stay untouched. Only comments change, so control flow, the early return, the memo2 contents and the cycle-count warning text all stay the same. Other files may still refer to these step numbers, in documentation or cross-references, and those probably need a look so they don't point at numbers that no longer exist here.

No new test is needed for a change to comments only. The existing tests around RunSimulation should pass as before, and the build should produce the same behaviour. If anything is worth confirming, it is that the three automatic and fixed-count paths still yield the same memo2 lines and series, and that comes down to simply running the current suite.